The natural-mortality test for the bare interface lays out its list of calls by hand, packing two lambdas onto each line. It does not match the layout the automatic formatter produces, and the sibling test files are being brought into line at the same time. The test should read as the formatter would leave it, with no change in what it checks.

In TheInterfaceAloneIsAFatalError, the array of std::function<void()> calls on a clsGenericNaturalMortality is written in hand-aligned pairs, two lambdas per line. A formatter run would rewrite it, so any later edit near it would carry unrelated whitespace churn. The same kind of drift shows up across the recruitment and mortality tests and sources: long Logs strings, wrapped Show and ReadParameters lines, and two-per-line arrays. The fix is to adopt the formatter's output rather than tweak the hand layout. Here that output is one lambda per line, aligned after the opening brace, with the closing brace kept on the last element because there is no trailing comma.

Behaviour must not change. The same eleven calls stay in the same order, from WriteParameters("f") through ComputedMortality(). The loop still expects each raised error number to equal ObjectErrorBase + 2002. No new test is needed. The existing one should pass unchanged, and running the formatter again should leave the file as it is.